Two things go wrong today. When deletions empty a search result, the store gets the default tagline added even though it still holds other taglines, and that add can then be refused as a duplicate. Also, the regeneration timer's pick can move the record while the user is half-way through typing a tagline, which saves the unfinished text. An emptied search should just count zero, and a tagline being edited should be left alone until the user is done.

In StoreSession::TotalRecords, when the move fails with NoCurrentRecord, the code falls through to seeding: it calls store.AddNew and adds the default tagline. That is meant only for a store that is really empty. But a search result that deletions emptied also reaches that branch, so the default line goes into a store that still has records, and it can be refused as a duplicate. I'll check storeIsEmpty before seeding. When the store still holds records, I'll set the count to 0 and return. A test should pin down both cases: an emptied search over a non-empty store counts 0 and adds nothing, and a truly empty store still gets its one seeded tagline.

For the timer, the session needs to know whether the user is editing. Today the focus handlers call takeDelayBoxText without recording the focus, so I'll have them call a MainState step that also records the focus, and clear it on lost focus. editInProgress returns true when txtTagline has focus and fieldText differs from Tagline. If reading Tagline throws StoreError, there is no current record, so it counts any non-empty text as an edit. Timer1Tick then skips the pick while an edit is in progress.